When a book window is opened after the interface language has been changed, some of its captions stay in the original language. The parts the window builds while opening the book miss the translation. Every window opened in the chosen language should show all of its texts in that language, on every page, without any caption cut short, just as windows that were already open do.

In TfrmData::OpenBook, TranslateForm(*this) runs right after the book folder is set, before the form placement, the ini and the view settings are loaded. The pages are made with the book, so anything built in applySettings or the later loading steps is created after translation has already run, and it keeps its untranslated texts. A window open during a language switch gets retranslated as a whole, which is probably why the existing test never saw this. I'll move the TranslateForm call to after applySettings and before updateClipboardWatch, UpdateMenuChecks and LanguageChanged, so it covers the finished form. That is simpler than translating each part as it is created.

The test for every shipped language now also opens a second window through desktop().OpenBookWindow on a.vdb after the language is triggered. It asserts that the window is not null and checks captions and one item per access key on the main form, the already-open window and the new one. It walks every page of both book windows for cut captions, with the trace marking "opened now". Afterwards it closes the new window and processes events so the next language starts clean. Then it checks the main form for cut captions as before.